The fuzz harness reads key items but never decrypts their private parts. The decryption path, for both current keys and old dumps, goes untested against hostile ciphertext and key bodies. It should run on every fuzzed private key, and any failure should come out as errorEx.

Right now the harness's init() installs a trapping UI method and creates a ScriptedShell. Every prompt is answered with PASSWORD, but pki_key's own stored passwords are never set. Keys kept under the database password, and keys from old dumps, don't go through a prompt, so once decryption is exercised they would fail early on a password mismatch. The fuzzer would then never reach the code I care about. So in init() I call pki_key::setOldDbPassword(PASSWORD) and copy PASSWORD into pki_key::dbPassword with strncpy, capped at MAX_PASS_LENGTH - 1. That needs <cstring> and pki_key.h.

The body reader in another file gets a usePrivate step: a no-op template, specialized for pki_key to call decryptKey() when isPrivKey() holds. This way the other item kinds are untouched. A test should pin down that a private-key input gets decrypted, and that malformed ciphertext raises errorEx rather than crashing.